The low-level file handling is copied in several places. The database reader, the journal and the writer each have their own loops around pread and pwrite, and those loops retry interrupted calls and continue after partial transfers. The journal also has its own fsync and folder-sync code. The copies have drifted apart. For example, the header read in Database::open makes one bare pread that neither retries an interruption nor finishes a short read. The German errno text is kept in the decoding layer, and the writer wraps it again. I want one shared set of file I/O helpers and one source for the error text. Behaviour and user-visible messages should stay the same, and every read should handle short reads the same way.

At the moment, Database::Impl::readRun resizes the buffer and then loops over ::pread. It retries on EINTR, throws an ioError built from dec::systemError(errno) on any other failure, and reports "Seite N ist unvollständig" through corrupt() when it reaches end of file, where N is first plus the bytes read so far divided by pageSize(). The page-count fstat and the failed-open path also format errno with systemError. Database::open reads the header with a single ::pread and treats anything shorter than the header as "keine Access-Datenbank". The journal has near-identical loops in writeAt and readOriginal, bare pread and pwrite calls in remember and loseUnsynced, and its own syncFolderOf. The writer defines systemText as a thin inline wrapper over dec::systemError.

The cleanest fix is to put the system-call mechanics in one small io layer in a new file_io.h. It holds readAt, writeAt, syncData, syncAll, syncFolderOf and systemText, and the decode header stops declaring systemError. Here readRun becomes a single io::readAt call. A negative result keeps the same ioError text, now using systemText. A result shorter than bytes is reported as corrupt, and the page number is computed from the count returned. This matches the old numbering only if readAt keeps reading until it has the full count or hits end of file. That is probably what it does, and I should confirm it. The header read gets the same helper, so a signal can no longer turn a real database into a "not an Access database" report. I considered keeping the loops and only moving the error text, but then the journal's fault injection would still sit inside a private loop. Moving the loops out lets journal::writeAt keep its half-write fault and then delegate the rest.

One edge case needs checking. If readAt hits a hard error after a partial transfer, does it return -1 or the partial count? The answer decides whether that case becomes an ioError or a corruption report, and I should look at the helper's contract. The fstat path and the open path only swap the text function, so their messages are unchanged. I also need to check for any other callers of dec::systemError that would break once the declaration goes away.

For tests, I want a database truncated partway through a page run to fail as corruption naming the first incomplete page. I want a file shorter than the header buffer to be rejected as not an Access database. A read failure should still produce the "Die Datenbankdatei kann nicht gelesen werden:" message followed by the German errno text. The journal's fault-injection tests should keep passing unchanged.